When the database server restarts or drops an idle connection, the program keeps treating its still-"open" connection as usable, and later queries fail. Also, a stalled server can freeze a window indefinitely. The connection should be restored automatically, and no statement should wait without limit.

Today connectDatabase returns true as soon as m_db.isOpen() is true. A link the server has dropped still reports open, so callers get a dead connection and their statements fail. The only timeout set is MYSQL_OPT_CONNECT_TIMEOUT=10, which covers connecting only. A statement sent to a hung server can block the GUI thread with no bound. I will check an open connection with a cheap round trip ("DO 1"). If that fails, I close the connection and fall through to the normal connect path, so location, parameters and error reporting stay the same.

For statements, I will pass read and write timeouts together with the connect timeout through a shared helper, link_options, which probably lives in db_link. The value is m_queryTimeout, defaulting to 30 and exposed through setQueryTimeout and queryTimeout. Because the options are applied only when connecting, a changed value takes effect at the next connect. The header comment must say so. Tests should pin down two things: a dropped link is reopened, and the configured timeout reaches the connect options.